In the solve pane, entering a BC of 1e308, then a twist of 0, then a zero range of 1e9 yd makes the solve hang. The built-in integrator's zeroing flights can keep flying for hours of simulated flight. Zeroing should be bounded the way the main flight already is, so every solve returns promptly and the app stays responsive.

The engine's main flight stops once it has flown 60 s, but the 50 zeroing flights have no time limit. With almost no drag (BC 1e308), speed never drops below 100 ft/s and vx never falls below 1. A zero range of 1e9 yd is never reached, so each zeroing loop runs practically forever. A twist of 0 gives a null stability factor in the library's reply, so the model falls back to the built-in integrator, and that is the code path that hangs. The fix I want is to stop each zeroing flight after 60 s of flight time, the same bound the main flight uses. Then the header can honestly promise bounded work. Clamping the zero range instead would change results for reachable zeros, so I prefer the time bound.

The model test should type those three inputs one after another, solving after each, and then expect 11 rows. It should also check that the stability card keeps the positive Sg from the last library solve. A second case is an input that cannot be encoded as JSON: an infinite max range with a 10 step. That case also goes through the fallback, and the test should expect it to return rows. The engine's reference transcription probably needs the same zeroing bound, so the bit-for-bit comparisons still hold.